Today the card window gives no way to see, in one place, everything the program keeps about a person. Asking for it should be possible straight from the card: an "Informe de datos personales" command that opens the report in its own window. The command is unavailable on an unsaved card. A second problem: a store made by an earlier version and opened only to read has no merge record or audit log. With such a store, opening a card or its CV page currently fails. Both should open anyway, and the history should plainly say there is none.

The card's toolbar has save, delete and edit actions, and `actualizarBarra` enables them according to whether the card is new or modified. Nothing there reaches the personal-data report. The report is meant to open as a page window alongside the CV page, through a helper that takes the person's id. I want a fourth toolbar action that calls `AbrirInformeDatosPersonales(postulante.id)`, so I need to include the pages header. In `actualizarBarra` it is enabled only when the card is not new, the same rule as delete and edit, because a new card has no id worth reporting on. The action pointer gets a default of nullptr in the header. I give it an object name, `tlbComandos_Informe`, so tests can find it.

The second issue is in `construirObservaciones`. The `poner` filler calls `FusionesDe` and `LeerAuditoria` directly against the store. On an older store opened read-only, the merge and audit tables were never created, so these calls probably throw `ErrorAlmacen`. Nothing in the filler catches it, and the card fails to fill. The CV page builder has the same exposure through `FusionesDe`, so it needs its own catch there. I could check whether the tables exist beforehand, but catching the store error is simpler and covers whatever else an old store lacks.

Inside `poner`, I reset both widgets first: the merges label is cleared and hidden, and the history list is emptied. It still returns early when the id is 0. The merges lookup and the audit read then go together in one try block. If either throws, the history shows a single line, "Sin historial en esta base de datos.", and the merges label stays hidden unless the merges had already loaded. One consequence is that if merges load but the audit read then fails, the label would already show the merges text while the history shows the fallback line. That is acceptable. The existing limit of 200 history entries, newest first, stays the same.

A test should build a card and drop `candora_auditoria` and `candora_fusiones`. It should then open the card and show the observations section. The history must hold exactly one item with the fallback text, and the CV page must still open as a `frmCVhtml` window. Separately, the report test should check that issuing the report leaves an audit entry.